The command-line print path can produce event sheets, contracts, kitchen and client order copies, listings, tasks, function sheets and production sheets. It cannot produce the payment reports the menus are gaining: a client's bill for one event, payments due over a date range, and payments not yet posted. Scripts and scheduled jobs need to print these unattended, just as they print the other reports. Payments not posted should take either a date range or no dates at all, meaning every date. Without dates, the default PDF name should say so rather than show a zero range.

Right now the command path builds its catalogue of layouts in layouts(). Each entry is tagged with a Kind: Sheet, Contract, Order, Listing, Tasks, FunctionSheet or Production. print() finds the requested layout, checks the arguments against it, and dispatches on the kind to a fill function. A Layout reports byEvent() for Sheet, Contract and Order, and every other kind needs a from/to range. The validation is strict. An event layout needs an event number and no dates. Any other layout needs both dates and no event. defaultPdf names the file either "event<N>" or "<from>-<to>".

The payment reports now have fill functions in PaymentReports. These are fillBill(module, event), fillDue(module, from, to) and fillNotPosted(module, optional dates). There are also layout-file accessors. The menu side calls fillNotPosted with no dates at all. So the command path needs three new kinds. Bill is per-event and belongs in byEvent(). PaymentsDue is an ordinary range report, the same shape as Production. PaymentsNotPosted is the odd one out. It accepts a range, but it also has to accept no selection at all. I would rather not loosen the general rule, because that would let listings or production silently run with zero dates. So I'll add a narrow rangeOptional() on Layout that is true only for PaymentsNotPosted. The validation then allows it when event, from and to are all zero. I'll compute that as anyDate next to byEvent and byRange, so the dispatch can reuse it.

In the dispatch, PaymentsNotPosted passes std::nullopt when anyDate holds. Otherwise it passes a Dates{from, to} built from the converted range. Bill passes request.event. Due passes from and to like Production does. I'll place the Bill layout right after the order copies in layouts(), so the per-event reports stay together. Due and Not Posted go at the end, after production.

defaultPdf currently formats "%1-%2" with from and to. With no dates that would produce "0-0", which is ugly and misleading. For range layouts I'll test request.from == 0 and use "all" in that case. By-event layouts keep their "event<N>" name. Only a date-optional layout can reach print with a zero from, because validation rejects zero dates for the others. So the new branch can't fire for them.

There are edge cases to watch. The contract argument still has to be rejected for everything except Contract, and that check is untouched. A half-given range, such as from set and to zero, must still fail for PaymentsNotPosted. anyDate needs all three to be zero and byRange needs both dates, so that holds. The failure message's wording about what a layout "is printed for" probably needs a look. For PaymentsNotPosted it should mention that dates are optional, or the error will mislead. I also need to check that the from/to conversion before the switch copes with zeros when anyDate holds. It probably only runs the converted values into fill, but if it validates dates it must be skipped or tolerant.

Tests should cover several cases. Printing the bill layout with an event succeeds and is refused with dates. Printing the payments-due layout needs both dates. Printing not-posted works with a range and with nothing at all. In the no-date case it should produce a PDF whose default name ends in "-all.pdf". It must still reject an event number or a lone from date. A contract number on any payment layout should fail with BadArguments.